The WebSocket server has two gaps. First, it upgrades any handshake, whatever its Origin, so any web page a browser visits can open a connection to the service. A handshake whose origin the configured check refuses should get a 403 with "Connection: close". It should never produce an Open message, and the console line should name the origin, quoted and shortened. Second, a text frame's UTF-8 is only checked once the whole frame has arrived. A bad character near the start of a large frame should close the connection right away instead.

Today `handshake` parses the request and hands it straight to Beast's `accept`. Beast answers 101 or its own HTTP error and never looks at Origin. On the frame side, `takeFrame` returns false until the whole payload is buffered, and only records `m_frameBytes`. Then it unmasks everything at once, and `onDataFrame` feeds the payload to `m_messageUtf8`. So a text frame whose first byte is invalid still sits in the buffer until all of its payload arrives, which can be up to the size limit. Only then does it get refused.

For the origin, I put the decision before Beast ever sees the request, in a small `upgrade` helper that `handshake` calls. If the request carries an Origin, a check is configured, and the check rejects it, I write a 403 myself. It is text/plain with "Connection: close" and a short body. I return a failure text, and `run` logs it the way it logs other handshake failures, so no Open message is sent. Doing it in the message callback would be too late: by then the 101 is sent and the Open is delivered. Beast's accept has no hook for refusing by header. `run` and `handshake` take the `OriginCheck` as a new parameter, and the header comment on `run` should say that a refused handshake gets no message at all.

The edge cases are in reading the header. Repeated Origin fields are joined with ", ", as HTTP joins them. A request that sends a listed origin plus another one then reaches the check as one combined value, not as the first field alone. An empty Origin is still present, so it goes to the check. A request with no Origin skips the check, as a native client would send. An empty check function means no check. The origin in the log line is peer-supplied, so it goes through `quotedPeerText` with a cap of 256 bytes. Control characters and very long values then show escaped and truncated.

For text, `takeFrame` now unmasks and checks whatever part of the payload has arrived. It keeps `m_checked` as the count of payload bytes already handled. Unmasking a later piece has to continue at the right position in the mask key, so `unmask` needs the offset. `checkText` only acts on Text frames and on continuations of a text message. It resets the decoder when a new Text frame starts, meaning the opcode is Text and `m_checked` is zero. It refuses a message that ends inside a character only when the piece completes the frame and the frame has fin set, because a character may go on into the next piece or fragment. On refusal it clears the message state and closes with the invalid-payload code, as `onDataFrame` used to. The check in `onDataFrame` goes away so nothing is fed twice.

The rest of a refused frame must still be thrown away. Resetting `m_checked` and `m_frameBytes` there matters too, or the next frame would start with a stale offset. Since `acceptHeader` already repeats the consume-then-skip steps in two places, I fold them into a `skipFrame` that also resets both counters. When the frame completes normally, both go back to zero.

Tests should pin down several things. Refused origins get status 403 and "Connection: close". The check receives the exact values, including the joined pair and the empty string. Connections already open, with and without an origin, keep being served, and exactly two Opens are seen. For text, a frame cut off after a bad byte, with the rest never sent, is still refused. At the service level, local and listed origins should be served. Lookalike hosts and "null" should be refused, and the standard-error line should show the escaped, 256-byte-capped quote.